The workbench's two stall-measuring tools, the one that opens a project and switches tabs and scrolls lists, and the one that times a build, each carry their own copy of the same timing machinery and start-up steps. That machinery times every event delivery and keeps the slow ones, loads the program settings, creates the frame, reads the project's device and waits for the window to settle. The copies have already begun to drift apart. I want one shared definition used by both tools, so a fix or a change to the stall threshold lands once. Each tool's output should stay as it is.

The tab-and-scroll tool defines, inside its anonymous namespace, a `TimedApplication` that overrides `notify`. It records the start time and nesting depth and names the receiver before handing the event on. Any delivery that takes at least `kNotedEventNs` (2 ms) goes into a vector of `S_Delivery` entries. The tool also defines `kStallMs` at 50 and `kSettleMs` as four times `MainFrame::kRelayoutDelayMs`. In `main` it builds an `AppState`, sets the program path to `argv[1]` plus "/soundbench", loads settings, constructs a `MainFrame`, calls `CreateHost`, and reads the device from the project file through `GetProfileString`. It then shows the frame and spins `processEvents` until the window is exposed and `kSettleMs` has passed, capped at ten times that. After the run, for each stall it prints the deliveries that fall wholly inside the stall window, indented two spaces per depth level.

The build tool has nearly the same block. Its version has already diverged: it adds an `m_stateNamer` callback that appends a state label to top-level deliveries, and it carries comments this one lacks. That drift is the real problem. Two hand-kept copies of one measuring instrument will disagree sooner or later, and then the numbers from the two tools can no longer be compared.

I plan to move the common pieces into a header under tools, `StallTiming.h`, in a `stalltiming` namespace. It will hold `kStallMs`, the `TimedApplication` class, an `S_Workbench` that does the AppState/MainFrame/project/device setup from the two path arguments, `ShowSettled` for the show-and-wait loop, and `PrintDeliveries` for the per-stall listing. I could have left each tool alone and only shared the class, but the start-up sequence and the print loop are just as duplicated, and the settle loop is where a subtle timing difference would hurt most. The step logic stays in each tool, since it is what actually differs: here that is `E_Step`, `kStepGapMs`, the switch and scroll rounds, and the `longest` bookkeeping.

A few details need care. `S_Workbench` must build `app` before `frame`, because the frame takes the app by reference, so member declaration order matters. Its lifetime must also cover all of `main`, because I will bind `app`, `frame`, `project` and `device` as references to its members so the rest of the tool reads the same as now. The shared `notify` must still capture the receiver's class and object name before calling the base, since the receiver may be deleted while handling the event. The shared class has to keep whatever the build tool needs from `m_stateNamer`; this tool simply never sets it, so it should add nothing for depth-zero deliveries here. `PrintDeliveries` must keep the exact containment test: skip a delivery that begins before the stall or ends after it.

Once the shared header is in place, this file can drop its includes for `ProjectFileKeys.h`, `ProfileFile.h`, `QElapsedTimer`, `QMetaEnum` and `QWindow`. The build tool drops them too, along with `<functional>`, and switches to the same header. Both tool targets probably need the tools directory on their include path, and that still needs a look in the build files.

These are tools, not tests, so the check is that the output stays unchanged. The stall lines should still read "stall at … ms (step): … ms", with indented deliveries under each. The summary line should still print `open_ms`, `switch_ms`, `scroll_ms`, `turns_over_50ms`, `tabs` and `lists`. The exit codes should still be 0, 1 and 2 as documented. Running both tools offscreen against a sample project, before and after, should show the same shape of output.